The title screen should report that a saved game of type 2 is set only when the preferences file ./Data/Prefs.vek actually exists. When that file is missing, the outcome should be the failure path (-1), not whatever the preferences read happens to yield.

Today TitelScreen asks CheckPrefsRead(0, &spiel) and returns 2 through ScreenNotBuilt when the read succeeds and spiel equals 2. Otherwise it returns -1. The decision rests entirely on CheckPrefsRead. I am not sure that call on its own tells an absent ./Data/Prefs.vek apart from a readable one, so that still needs a look. To be safe, I first check that the file exists with std::filesystem::exists, which needs the <filesystem> include. I keep the && order so CheckPrefsRead is never reached when the file is absent. I also pull the whole condition into a named bool so the ternary passed to ScreenNotBuilt stays readable.

The path is relative, so the result depends on the working directory. That is probably what a test run relies on. A test should pin two cases. With no prefs file, number 1 gives output that starts with "TitelScreen:" and leaves the caller's value unchanged. With a prefs file recording game 2, the result is 2.